The comment in DadezAruv::load that explains why robots are made coarse for a smaller reflection is misleading. It says their triangles are a few pixels each and that every triangle, seen or not, costs as much as its pixels. It should state the real cost model, so a reader can judge when coarsening pays off.

In load(), each robot model (robot, cameraBot, painterBot, banjoBot) gets its shaders. Then, if depthOfField.reflectionSmaller() holds, it is coarsened with makeCoarse(kCoarseCell). The code is right, but the comment above it overstates things. It claims every triangle is a few pixels, which is not true of all of them. It also equates the per-triangle cost with the pixel cost, "seen or not", which is muddled and probably not accurate for hidden triangles. The reason that matters is simpler. In a small reflection most triangles cover only a few pixels, so the software renderer's spending there tracks how many triangles there are, not how many pixels. Fewer triangles means less work.

I am only rewording the comment. The condition, the cell size and the loop stay as they are, so behaviour does not change and nothing new needs testing. I avoid claiming anything about culling of unseen triangles, since I would need to look at the renderer before stating it.